When a client writes a simulated controller variable and the write is refused, it learns only that the write failed. It gets no word on why. The name may be unknown, the variable may be read only, or an enum value may match none of the choices. A number may be out of range or not a number at all, a boolean may be neither TRUE nor FALSE, a text may be badly quoted, or a name or value may be too long. Every refused write should carry a short, readable reason that names the variable and what was wrong. People testing against the simulator should not have to guess.

Today SimVariables::Set returns a plain bool. It rejects an over-long name or value, an unknown key, and a write to a ReadOnly variable. It also rejects an enum value outside the choices, an Int that ParseInt refuses within v.min..v.max, a Bool other than TRUE/FALSE, and a Text not wrapped in double quotes or carrying quotes inside. All of these come back as the same false. The caller in the controller turns that into Finish(h, 0), so the reason is gone before it reaches anyone. The controller code around it is moving to an Outcome type with Refused(why) and an empty success, answered through Done and Refuse(job, why). Set should return Outcome too, so the write path can pass its reason straight through.

I will build the reason where the knowledge lives, in Set. I first uppercase the name once into key and reuse it, because every message should name the variable the way it is stored. I split the length check. An over-long name is refused before lookup, since there is no key worth naming yet. An over-long value is checked after the lookup, so its message can carry the key. A small lambda prefixes "KEY: " to each kind-specific reason.

For enums I list the choices, separated by commas, in the message. For Int I want to tell "outside the range" apart from "not a number". When the bounded ParseInt fails, I retry across INT32_MIN..INT32_MAX. If that succeeds, the value is a number past the range. Otherwise I report that it is no whole number in min..max. A value beyond even the 32-bit range falls into the second message, which is acceptable. Text keeps both quote conditions, now joined into one check with a single explanation. The fall-through after the switch becomes "cannot be written" rather than a silent false.

The controller's Write has to return Outcome and forward Set's result, so that CompleteVariable's Refuse(job, written.Why()) works. Other callers of Set that tested a bool probably need a look. Tests should check each refusal text: unknown name, read only, enum with the choice list, an in-range-type but out-of-range integer versus non-numeric input, a bad boolean, and misquoted text. They should also check that successful writes still store the normalised value, meaning the uppercased enum or bool and the reformatted integer.